When the test host snapshots what the control shows, it can catch the view before the tiles that are being fetched or decoded have been painted, so screenshots vary from run to run. A draw should first wait, up to a time limit, for those tiles.

ControlHost::settle runs the UI loop until renders stop and the pixel cache has no jobs. A draw, though, has no way to wait for tiles in flight without running the loop. The host now draws inside the readiness check, so each check should let the tiles under way finish. Their results then sit in the loop, and the display-settling code, which now syncs and looks for pending events before calling the screen quiet, paints them. I am adding a const waitForTiles(limit) that takes the viewer's pixelCacheFilter and waits while cacheHasJobs reports work. If there is no viewer or no cache, it returns at once.

I poll with a short sleep against a steady_clock deadline rather than blocking on a condition variable. A job may need the UI thread, such as a password prompt for a download, and it cannot finish while this thread waits, so the wait has to end on its own. A test should pin down two things: a draw with tiles under way leaves a complete screen, and a job that is stuck on the UI still lets the wait return once `limit` has passed.